When tessel-screen is given a tape, it now counts the ROM the tape loads with as an input, so it refuses to write over that ROM. The flash tool's tape test still only covers runs with a kit. Nothing confirms that a tessel-flash with no kit around it, the way tessel-screen runs, falls back to OpenSE BASIC and says so.

In takesTapes the test converts a tape to a snapshot with --to-sna using the kit's setup. It checks the game code inside the .sna, and it checks that the error output mentions OpenSE only when the kit has no Sinclair ROM. tessel-screen now looks up the tape's ROM through findRom with whatever kit locateKit finds, which may be none. The no-kit path therefore matters to both tools, but no test runs the flash program with no kit next to it.

I plan to copy TESSEL_FLASH_EXE into a fresh "alone" folder inside the test area, where no kit can be found from the program folder. I will run --to-sna on the same tape there and require exit status 0 and an OpenSE mention on stderr. The fallback depends on the OpenSE ROM being installed, so I guard the run with QFile::exists(kOpenSeRomPath). That constant probably comes from machine/Rom.h, so I need to include that header.